The player's cache of decoded clips is bounded only by a clip count (CamOnMemory). A large CamOnMemory can hold enough decoded images to exhaust the machine's memory. The cache needs a memory ceiling in bytes, with a sensible default, that users can override.

Today displayClip counts the loaded entries and drops the whole cache when that count reaches CamOnMemory, or 1 when VR_step is not positive. Nothing looks at bytes, so a design with a large CamOnMemory and big clips can keep decoding until memory runs out. I'll keep the count rule and add a byte budget beside it. Before each load, I sum the held images' total() times elemSize(). I estimate the next clip as the size of the last one decoded, which the player keeps per instance. If the cache is non-empty and the sum plus that estimate would exceed the budget, I release it. Releasing the whole cache follows the existing behaviour and avoids building an eviction policy.

In main, when the user gives no --cache-budget, I set the budget to a quarter of physical memory, with a floor of 256 MB in case the query returns little or nothing. Options also need the megabyte option in usage and parsing. A test should set a three-clip budget with a huge CamOnMemory and check two things: the held bytes never exceed the budget, and the cache empties repeatedly.